When the find action fails, the outcome does not say clearly which value is to blame. For a type mismatch or overflow it only carries the offending text, and that is ambiguous when a and b hold the same text. For NotPositive it says nothing at all, even when the culprit is a difference computed along the way. A successful result also does not say whether r is a's own text or a computed value. Every outcome should name the value it is about, so callers can point at the right field.

Right now `failure` packs a string into `FindOutcome::text`. For TypeMismatch and Overflow that string is `difference.rejected->textForm()`. For NotPositive it is empty. Found returns `first.textForm()`. A caller that wants to highlight the bad field has to compare strings against a and b. That breaks when both texts are equal. It is also useless for NotPositive, where the subtrahend may be a number the loop computed and not either field.

The working values begin as the field texts and hold a number once a subtraction replaces them. So provenance falls out of two facts. If `holdsNumber()` is true, the value is Computed. Otherwise its address tells whether it is `first` or `second`. I prefer a small enum, None/A/B/Computed, over keeping the text and adding a flag. Identity survives equal texts. The blamed value is well defined for NotPositive too, including the case where a difference drops to zero. `text` then carries only the new text of r on Found and stays empty on failures. Any callers that showed the rejected text probably need a look. TooFarApart, Stopped and OutOfMemory have no single value at fault, so they report None. Found with zero passes reports A. Found after any pass reports Computed if a subtraction replaced `first`, because `first` then holds a number, and A otherwise.

The header needs the new field and updated status comments. The naive reference loop in test support has to compute the operand the same way so the agreement test can compare it. The failure table should check the operand per row and expect empty text. It needs rows where b is at fault and a row where a computed difference reaches zero. The fuzzer should check that None appears exactly for Stopped and TooFarApart, that A on Found matches a's own text, and that the naive loop blames the same value.